The index code reports its failures with bare numbers typed at each throw site. When the index file would grow past 4 GB, the error carries a literal number, and so do a malformed tag name and a tag given twice. Nothing ties these numbers to a documented list, and the same number can end up meaning two things. Programs that react to specific failures depend on these codes, so they should come from one shared, named set that stays consistent and collision-free across the table and index code.

Right now bulkLoad and placeTag both throw a KindWrite AppError with the literal 1012 when the file would pass 0xFFFFFFFF bytes. One says "would pass 4 GB" and the other "is full (4 GB)", but both mean the same condition. parseDefinitions throws 1017 for two cases: a name with a character that is not ASCII letter, digit or underscore, and a name already in builds. The same literal style runs through the rest of the index and table code: 1010 for open and create failures, 1013 for damaged headers, 1001 and 1004 for the table itself. Nothing stops two subsystems from picking the same number, and nothing stops one number from quietly covering two situations.

I'd rather use names from a single shared catalogue than add per-file constants like the existing kSubsystem. A local constant would still let numbers collide across files, and it would not give callers one place to look. So here 1012 becomes the "index full" code and 1017 the "bad tag name" code. Both size-check sites share the first, and both tag-name checks share the second, because to a caller they are the same failure. Where one literal currently covers distinct failures, as with open versus create in the file-opening code, those should probably get separate names. I need to check the catalogue's numeric values: callers that already match on 1012 or 1017 should keep working unless a change is intended.

A test should make sure that a duplicate tag and an invalid tag name both raise the tag-name code with KindArgument. It should also check that the catalogue's values are all distinct. Hitting the 4 GB limit is impractical in a test, so for that I'll rely on review.